Saving a project or group into another folder ("Save All" to a new location) follows any symbolic links already in that folder. A link named like a module, the project file or the group file makes the save write to whatever it points at. A link standing where a subfolder should be sends components into some other directory. A link to a read-only file makes the save report that file as read-only and skip it. A save into a folder should write only inside that folder: links found there should be replaced by real files and folders, and their targets left untouched. Saving back to where the project was read from should still write through links as it does today.

Today `SaveAs` opens a single `sys::WriteBatch`, and each component gets its own batch in the parallel loop. Every file check goes through `IsReadOnlyFile`. The one folder made last is created with `std::filesystem::create_directories`. Every one of these follows links. If the target folder already holds `mUtil.bas` as a link to a file elsewhere, the check reads that file's permissions and the write probably lands on it. If `Classes` is a link to another directory, `create_directories` accepts it and `cItem.cls` is written there. `SaveGroup` behaves the same way: `is_regular_file(target)` follows a link, so the group file compared and possibly rewritten is the one the link points at.

I don't want a blanket rule. A user who keeps project files as links to a shared location expects a save in place to update the shared file. So the rule follows the save's destination. A file saved where it was read from follows its link. A file saved to a new place replaces any link it finds there. For components, "in place" means `component->FileName() == path`. For the project file it is `samePlace`. For the group file it is `target == mGroupFile`. The batch needs a way to be told which behaviour to use, so `WriteBatch` takes a `Links` mode, `kFollow` or `kReplace`. That part lives in the system layer and needs its own look. Each component's batch in the parallel loop gets the mode for that component.

I considered refusing links, or reporting them as read-only. That would leave the user with a save that cannot complete into a folder they chose, which is worse than replacing the link. The read-only check therefore becomes `LeftAsItIs`. When the save is not in place and the file is a symlink (checked with `symlink_status`), it returns false, so the link is replaced and the target's permissions never matter. Otherwise it falls back to `IsReadOnlyFile`.

Folders need a walk of their own. `MakeFolderInside` creates the root and then goes through each part of the path relative to it, using `lstat`. An existing directory is kept. A symlink is unlinked and replaced by a real `mkdir`. Any other kind of file raises `kPathFileAccessError`, because silently deleting a regular file is not something a save should do. A component that is in place still uses `create_directories`, since its folder is where it was read from. The cache of the last folder made splits into `made[2]`, one entry per mode, because the same parent could be reached both ways in one save. The `saving` vector gains an `inPlace` field, so the pair becomes a small struct.

In `SaveGroup`, an out-of-place target is inspected with `symlink_status`, so a link is never read when comparing bytes. Only a real regular file can short-circuit the write. The write now runs inside its own batch with the matching mode and is committed with `CommitFiles`. I still need to check that this nests correctly with any batch a caller already holds. Other cases to cover: a link to nothing, such as a `.frx` pointing at a missing file, must be replaced, not resolved into a new file at the target. A link to a read-only file must be replaced and not reported.

A test should save the demo project into a folder whose `mUtil.bas` and `Demo.vbp` link to an outside read-only file, whose `Form1.frx` links to a missing file, and whose `Classes` links to an outside folder. It should then check that the outside file is unchanged and the outside folder is still empty, that no missing file appears, that `Classes` is now a real directory, and that every saved file is a regular file with the expected bytes.